The host window has no layer control. Users want a layer box beside the command line that shows the current layer and its colour, lets them pick another layer or create a new one, and follows the chosen language. The Layer and ObjectLayer commands should also be runnable from the typed command line.

This header declares the host's entry points that other files implement, such as PlugInHelp and DrawingCommand. The window's new layer box and the typed Layer and ObjectLayer words need the same command logic, so the logic should sit behind declarations here and not inside the window. I am declaring LayerLine and ObjectLayerLine, both taking the document and the words after the command name, for the implementation in layer_commands.cpp. Each returns false with a message, and changes nothing, when the input is bad. I am also declaring HostCommand for host_commands.cpp. It is a single table of the host's own commands that matches the word with case ignored and sets *known to false for words it does not know, following the DrawingCommand convention. The new vector include is probably for helpers in those files that return lists, and that is worth confirming.

Tests should check that bad layer input leaves the document unchanged. They should also check that with language 1041 the prompt reads "コマンド:" and the last entry of the layer box reads "新規レイヤー...".